Scripts can read and write files anywhere on disk. When a script names a file to INCLUDE or load, or a picture to load as a world, the name is opened as given, so it can point outside the folder the program runs in. Script-given names should stay inside the working folder. Files the user chooses personally, such as start files, command-line arguments, dropped files and dialog picks, should still open from anywhere. A file that cannot be opened this way, or that is not a regular file or is too large, should get the same "Error opening file" message as a missing one.

Today `loadScriptFile` reads text through a local `readWholeFile` that opens an `std::ifstream` on whatever name it gets, copies the whole stream and cuts the text at the first NUL byte. Picture names go straight to `loadWorldFile(runtime, fileName)` with no notion of where the name came from. `loadXml` writes the XML text to `xml2ef2.xml` through an `ofstream`. Nothing in this path tells a name typed into a script apart from one the user picked, so every load uses the same unrestricted open.

I'll give `loadScriptFile` a `Confinement` parameter that defaults to `WorkingFolder` in the header. INCLUDE and the other script-driven callers then get confinement without edits. The start files, command-line arguments and dropped files probably need to pass `Confinement::None` explicitly, and I still need to check each of those call sites. The parameter is passed on to `loadWorldFile`, whose signature gains it too, matching how the statements code now passes confinement into `loadWorldFile`, `saveWorldFile` and `loadLayer`. Rather than keep a private stream reader, I'll call the shared `readWholeFile` from the confined-files layer and treat any result other than `FileError::None` as failure. That way, not being a regular file, not being readable and exceeding the text limit all fall into the existing "Error opening file" path. I'll rename the local wrapper to `readScriptText` so it doesn't collide, and keep the NUL truncation there. The XML scratch file goes through `openForWriting` with `Replace` and working-folder confinement. If that open fails, the write is skipped and the converter still runs, as before.

Tests should cover several cases. A script INCLUDE of a path outside the working folder prints the error message. A start file outside it still loads. A picture name from a script is confined. Text after an embedded NUL is still ignored.